The window benchmark reports only two figures per window class: how long a window takes to build, and its slowest single recomputation. Heavier operations, such as a full print-out or saving preferences to disk, are never timed, so a slowdown in them goes unnoticed. The benchmark should also be able to time such whole operations, each with its own name and millisecond target. It should report the mean time for each and flag any that exceed their target, in the same way it flags windows today.

Right now main loops over the registered window classes. For each one it prints the build time and, from slowestRecomputeMs, the recomputation time. It marks a row "over target" when the build takes 30 ms or more or a recomputation takes 0.2 ms or more, and it calls closeEveryWindow between classes. Everything it measures is tied to a window class. There is no place to put an arbitrary operation with its own budget. The repeatedMs helper runs a step a fixed kRecomputeRepeats times, which suits sub-millisecond recomputations but not runs that may take tens of milliseconds each.

I want a self-registering list of cases declared in a shared header, benchcase.h. Each case has a name, a run function and a targetMs. Separate source files then append cases through a static bool initializer that calls addBenchCase, and main never has to know about them. The list lives in a function-local static, so registration from other translation units cannot run before the vector exists. For timing I do not reuse the fixed repeat count. Instead I run each case at least three times, and keep going while under about 100 ms of elapsed time, stopping at 1000 runs. I report the mean, so a slow case costs roughly three runs and a fast one still gets enough samples. Each case is followed by closeEveryWindow, so one case cannot leak windows into the next.

Cases that print need a print-out to go somewhere real. So the recording services get a printPdfPath, which reset clears. When it is set and the print is accepted, confirmPrint points the printer at that PDF file. A test should check that a confirmed print with the path set writes the file, and that reset clears it.